Text dragged from elsewhere can be dropped onto any field of a master window, even one that does not have the focus. Such a field then changes without its focus handlers running and without its checks on leaving. A key field can even open and lock a record by itself. For example, a unit code dropped onto the code field while the list has the focus does this. Drops should land only on the control that has the focus, and there they should behave as if typed.

The window's application-wide event filter already handles three things. It keeps windows in order on mouse presses, stops Alt keys that would type, and gives Escape to an open drop-down. Drag events get no handling, so Qt delivers DragEnter, DragMove and Drop straight to whichever line edit sits under the cursor. That field takes the text while another control keeps the focus. Its focus-in and focus-out logic never runs. On a key field, the text change alone can start a record lookup and take a lock, as the EKST case in BRQV0900 shows.

Rather than changing every field, I'll refuse the drag events in the filter when they reach a widget inside this window that does not hold the window's focus. Ignoring the event and returning true makes Qt show the drop as refused. I'll compare against owner_->focusWidget() and not the application focus. That way a box or popup holding the activation doesn't break the check. One edge case is editable combo boxes. The focus widget is the QComboBox, but the drop lands on its inner line edit, so a widget whose parent is the focused combo counts as focused. Widgets in other windows, and watched objects that aren't widgets, pass through untouched.

The test should cover both directions and the positive case. With CboData focused, a drop onto TxtData leaves it empty and takes no lock. After Tab, TxtData has the focus and a drop onto the combo's line edit is refused. Finally, a drop onto focused TxtData comes in as typed (uppercased), opens the record with the lock held, and Cancel releases it.